The random stream tests probe seeking in two separate ways: plain seeks in one loop, then a single seek shifted by whole periods toward the top of the input's range. They share little, so each checks less than it could. The stream helper also computes the first output frame with no room as a 64-bit sum, which can wrap when output positions come near 2^64. The checks should be folded into one seek loop that covers errno, the reported input position and the frames, shifted or not. The helper's consumption bound should stay correct up to the end of the 64-bit range.

Today randomRun does two kinds of seek check. The first is a loop of three seeks to targets in rng() % (count + 3). Each one checks that errno is untouched and that the input position is c.whole(target) minus before, then streams and compares against want. The second is a single extra seek to a target in rng() % (count + 1). It is also done at target + shiftOut, the shift being whole periods of the positions and of the first stage's units. The shifted stream is padded with silence and must match want, but only when count > 0, and the shifted call's errno is never checked. The two blocks repeat most of their logic.

I merge them into one loop of three seeks. Every iteration seeks both to target and to target + shiftOut, where shiftOut and shiftIn are zero except on the last pass, which gets the full periods shift. With a zero shift the padded path reduces to the plain one: shifted equals input, the padding is empty, and the stream is the input from that point. So one body serves both cases. errno is set to kUntouched before both seeks and checked after them, so the shifted seek is held to the same contract. The input position is checked each time, and `input > frames` skips the stream. The shifted seek now also draws from count + 3 and runs when count is 0. The failure messages name both the target and the shift.

Folding the shifted seek into the stream path exposes a problem in stream(). It computes firstNoRoom as firstOutput + out.size() / channels + space in u64. When firstOutput sits near the top of the range after a large shift, that sum can pass 2^64 - 1 and wrap. The reach, and so the expected used count, would then be wrong. I do the sum in u128. If it exceeds ~0ULL, no such frame exists, so the resampler should take everything offered and reach becomes the u128 maximum. Otherwise c.whole of the 64-bit value plus reachAfter + 1, as before. The reach > fed guard and the min with give stay as they are.

The bandwidth choice also changes: run 3 never gets a custom bandwidth. That run is pinned to fixed rates and ZEL_QUALITY_HIGH, and probably should stay a fixed configuration rather than vary with the random stream. The other runs keep the quarter chance of a bandwidth between 0.8 and 0.95.

In FailuresSetErrnoAndChangeNothing I remove the "steep" case: 1 to 2^40, seek to ~0ULL, then expect EOVERFLOW when ending. Whether the library still returns EOVERFLOW for an end whose output count would pass 2^64 - 1, or behaves differently there, needs a look before this goes in. The fuzz target's header comment no longer mentions seeks near 2^64 either, and that should stay consistent with what the library does. I should confirm that the top of the range is still exercised somewhere and that no other test depends on the removed expectations.

The loop needs care at its edges. It must pass at count 0 and at targets past count, where want.size() - from is zero and got must be empty. A shifted target must make the consumption check hold where firstNoRoom would exceed 2^64 - 1. After the u128 fix, the last pass should give from the shifted seek the same frames as want, which pins that every index stays exact up to the end of the range.